The minimal libfuse passthrough that this read benchmark measures the OstrelUDF mount against is defined privately inside the benchmark. It can only serve files read-only. The copy benchmarks need the same reference point, and they need it writable: create, write, size changes, mkdir, unlink and fsync. Copying the class would leave two passthroughs that can drift apart. The passthrough should be usable by any benchmark and able to run writable when asked. This benchmark should keep using it read-only, with its results unchanged.

Today `CPassthrough` lives in this benchmark's anonymous namespace. It takes a source folder, a direct-I/O switch and a thread count. `Start` builds a low-level session with lookup, getattr, open, read (spliced from the host file), release, opendir, readdirplus and releasedir, then runs `fuse_session_loop_mt` on its own thread. `Stop` exits the session, unmounts, joins and destroys it. Inodes are the host's plus one, kept in a path map under a mutex that only grows. To get this, the file defines `FUSE_USE_VERSION 314` and includes `fuse_lowlevel.h`, `dirent.h`, `<map>` and `<mutex>`.

The need is reuse. The copy benchmarks want exactly this "best any FUSE file system does here" baseline, but writable. Extending the class in place would tie the copy benchmarks to this file. Duplicating it would leave two passthroughs to keep in step. So I am moving the class into a shared bench component under `ostrel::bench`, with a header and its own source. This benchmark picks it up with a `using` declaration, and its top comment now points at the shared header instead of saying the passthrough is built in.

I want the header to be free of libfuse. It only forward-declares `fuse_session`, so a benchmark that includes it does not inherit `FUSE_USE_VERSION` or the low-level API. That shapes the interface. `PathOf` takes an `unsigned long` rather than `fuse_ino_t`. `Entry` takes a `void*` for the entry parameter. The path map is keyed by `unsigned long`. The static operation callbacks probably move into the source file as free functions, which reach the object through the session's user data. For that reason `PathOf`, `Entry` and the accessors `DirectIo()` and `Writable()` become public. I prefer this over keeping the callbacks as private statics, because that would force the fuse types back into the header.

The writable mode is a fourth constructor argument defaulting to false. This benchmark's existing three-argument constructions keep compiling and keep the read-only behaviour. The write operations (create, write, setattr of the size, mkdir, unlink, fsync) belong in the source file. They should probably only be registered, or only succeed, when writable is set, and the mount options should presumably drop `ro` in that case. That needs a look when I write the source. Direct I/O should now cover writes as well as reads, as the header comment says.

A few details have to survive the move. The root inode must still be seeded to the source folder in the constructor. The init callback must still ask for splice write and move when the kernel offers them. Readdirplus must keep its behaviour of stopping when an entry no longer fits, never forgetting sent entries. The 1-second attribute and entry timeouts must stay, since the comparison with the mount depends on them. Beyond this file, the new source has to be added to the build of every benchmark that uses it, along with the libfuse link. I need to check the build files for that. The now-unused fuse, dirent, map and mutex includes come out of this file; `<thread>` stays because the benchmark still uses it elsewhere.

For verification, this benchmark should mount and report the same counters as before. It should still cover the direct-I/O single-thread configuration and the page-cache one, so that the move changes nothing measured. For the writable mode, a copy benchmark or a small check should cover the new operations on the mount. Creating a file, writing it, truncating it, fsyncing it, making and removing entries should all be reflected in the host folder. A read-only passthrough should still refuse writes.